The test suite for the report/logging code does not build on Windows. It relies on POSIX-only facilities: opendir/readdir for listing a directory, getcwd for the working directory, and setenv/unsetenv/tzset for forcing the time zone to UTC. Other tests in the project are being moved off these same calls. This suite should compile and behave the same on Linux and Windows, so the report behaviour (timestamps in UTC, no stray files created by default) is checked on both platforms.

Today directoryEntries takes a C string and walks the directory with opendir/readdir/closedir, quietly returning an empty set when the directory cannot be opened. The default-settings test fetches the working directory through getcwd into a fixed 4096-byte buffer and asserts that it succeeded. UtcZone saves any existing TZ, sets it to "UTC" with setenv, calls tzset, and undoes this in its destructor. The first two pull in dirent.h or unistd.h, and neither header exists with MSVC.

For the filesystem parts I'll use std::filesystem directly, because it is standard and portable. directory_iterator with an error_code keeps the old behaviour where an unreadable directory produces an empty set rather than an exception. I'll collect filename().string() so the names still compare the same way in the before/after check. current_path() replaces the buffer, and the assertion on the getcwd result goes with it. That makes directoryEntries take a std::string.

The environment and time-zone calls have no standard equivalent, because Windows spells them _putenv_s and _tzset. So I'll route them through the shared testsupport helpers in support/TestEnvironment.h (setEnv, unsetEnv, reloadTimeZone), which other test files are switching to as well. UtcZone's save and restore logic stays as it is, including the branch that unsets TZ when none was set before. I'm not adding any new tests here. The existing ones should just keep passing, and the UTC timestamp tests now depend on reloadTimeZone really reloading on each platform.